Calling a Python callable or method with keyword arguments by vectorcall is only possible through a helper private to the adapter code. That helper refuses more than 8 arguments and duplicates name-tuple and error handling the shared runtime should own. The runtime should provide one way to call a function or a method with positional and keyword values, for any number of values, so every caller can use it.

Today the adapter helpers have their own `kwnames` and a `call_method` that copy the handles into an 8-slot stack array and throw `std::length_error` past that. They call `PyObject_VectorcallMethod` without `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the callee cannot borrow a slot in front of the arguments. The runtime call header has only the variadic `call`/`call_method`, which take a compile-time pack and no keyword names, and `call_with`, which needs a tuple and a dict built first. Neither fits a runtime-sized list with names, so I'm adding `kwnames`, `call_list` and `call_method_list` to `kx`. `call_method_list` also takes a pointer-plus-count overload, so the adapter's `call_method` can pass `args[0]` as the receiver and forward the rest.

The shared worker reserves a free front slot and uses a stack array for up to 16 arguments, a method's receiver among them, falling back to a vector above that. For methods the receiver counts toward n, and the positional count is n minus the number of names. Having more names than values is a caller bug, so it raises `SystemError`. An empty argument list in the adapter's `call_method` now throws "needs the receiver". The adapter header includes the runtime call header and pulls in `kx::attr`, `kx::kwnames` and `kx::truthy` instead of keeping its own copies. Tests should cover calls with more than 8 and more than 16 values, keyword values landing under the right names, the mismatch error, and the empty-receiver case.